The Wine-based screensaver tests repeat the same small idioms many times over. Nearly every test waits for a window and then sleeps so it can draw. Each exit check takes three lines: wait for the process, assert it ended, then compare the code. Two near-identical polling loops check whether a window is shown or gone. The saver's command line is built in two places. The frame-rate test fills a names array and a paths array in two separate loops. I want this tidied so each test reads as what it checks, with the same behaviour and failure messages.

Today `waitFor` returns an optional exit status. Each test that ends a saver or dialog stores it in `code`, asserts `code.has_value()` with a message such as "a key press did not end the saver", and then compares `*code` to 0 or 200. `runToEnd` does the same thing by hand and kills the process when no status comes back. `waitForWindow` and `waitForWindowGone` are two copies of a loop that polls `windowShown` every 100ms until a deadline. Their only differences are the sense of the test and the default limit: 20s to appear, 10s to vanish. `startSaver` and `runSaver` both build the vector of wine loader, `kSaver` and the arguments.

The duplication is the whole problem. Nothing is broken, but each copy is a place where one test could drift from the others. The test bodies are also padded with plumbing that hides the step being checked.

For exit codes I will add `exitCode(p, wait)`, which returns the status or -1 when the process is still running after the wait. That turns the three-line pattern into a single `EXPECT_EQ(exitCode(...), expected) << message`. The cost is a small change of meaning: a saver that never exits now fails as a soft EXPECT with -1 in the output, where it used to hard-ASSERT. That is fine here. The check is the last step in some of those tests, and `SaverGuard` still cleans up the process. In the places where later checks follow, such as the config-file read after the error box, a missing exit still fails the test. The -1 sentinel could clash with a real exit status of -1. But the tests never expect -1 from a running saver, and `runToEnd` already uses -1 for both spawn failure and timeout. I will rebuild `runToEnd` on `exitCode` and kill when the result is -1. If the process really exits with -1, it is already gone and the kill should do nothing, though I should confirm `killProcess` copes with a reaped pid.

For windows I will fold both loops into `waitForWindowState(title, shown, limit)` and keep `waitForWindow` as a thin wrapper with its default of 20s and `waitForWindowGone` as one fixed at 10s. Callers then need no changes. On top of that, `windowSettles(title, settle, limit)` waits for the window and then sleeps for `settle`. It replaces each wait-then-sleep pair while keeping each test's own settle time: 1500ms, 500ms, 1s, and 4s with a 60s limit for the frame-rate test. Its bool result keeps the existing ASSERT messages meaningful, because a false return means the window never appeared. I am deliberately not adding a fixed settle inside `waitForWindow` itself, since some callers want only the appearance check.

`saverCommand(args)` builds the command vector once, and both `startSaver` and `runSaver` use it. In the frame-rate test a single loop over `std::size_t` computes each name, stores the `C:\saver\` path and generates the image. This also removes the `static_cast`s. One point needs care: the `continue` for an existing file must come after the path is stored, or cached images would leave empty paths. Placing the assignment before the existence check handles that.

Nothing outside these helpers and tests should need changing. The check is that the suite still passes with the same timings. I also want a deliberately stuck saver to still report the old message text, now alongside the value -1.